This keystroke benchmark keeps its own private copies of two small helpers: one that lets the Qt event loop settle, and one that takes the median of a set of timings. Other benchmarks in the project need the same two things, and private copies drift apart, so figures from different benchmarks stop being comparable. I want this benchmark to rely on the project's common benchmark helpers instead. Its measurements must keep the same meaning: the same notion of "event loop idle" and the same choice of median.

Right now the file defines `idle()` in its anonymous namespace. It loops four times, and on each pass it calls `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents(QEventLoop::AllEvents)`. It also defines `median()`, which takes its vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that gives the upper of the two middle values, not an average. `idle()` is called in many places. `typeKey` uses it after the key release, so it sits inside the timed region. `BareScreen`'s constructor uses it after `window.show()`. The plan-choosing loop and the main run loop use it after each `clear()`, and `runAt` uses it after each panel is shown. `median()` turns the three plan trials into one number and reduces the per-prefix samples in `oursMs` and `bareMs`.

The trouble is duplication. Code that measures other screens needs the same settle step and the same statistic. If every file carries its own copy, one of them will change its pass count or its median rule, and the numbers will no longer match. The shared benchmark header already holds common helpers such as `peakGrowthMb` and `openFreshDatabases`, and it is being trimmed elsewhere, so it is the natural home. I'll call `bench::untilIdle()` and `bench::median()` from that namespace and delete the local definitions. If either helper is missing there, it must be added with exactly the current behaviour.

I could leave the local helpers in place and just have them forward to the shared ones. That keeps the call sites untouched, but it leaves two names for one idea and invites someone to edit the wrong one. Replacing every call directly is only a handful of mechanical edits, and it makes the dependency obvious to the reader.

Behaviour has to stay exactly as it is, because `typeKey` times everything up to the end of the settle step. If the shared `untilIdle` did more or fewer passes than four, or drained events differently, every keystroke figure would move and the "ours against bare" ratio would shift. `median` has to keep choosing the element at index `size/2` after sorting. The three plan trials make that the true middle value. The per-prefix samples hold `Runs` entries, which is seven, because the first run is discarded, so that is also a true middle. Someone should check how the shared version treats an empty vector. The current one would index out of range, and the callers here never pass an empty one. I should also check whether this file still needs `<algorithm>` once its own sort is gone, and whether the shared header pulls in `QCoreApplication` and `<vector>` on its own.

Outside this file, I should look for other benchmarks that still carry their own settle or median loops and move them to the shared helpers too. The header is also losing `PreparedRows`, and the bare import now binds an accession value. Those are separate edits, but the build as a whole has to stay consistent with them, so any remaining user of `PreparedRows` needs checking.

For verification, the benchmark must compile and link, since the anonymous-namespace helpers are gone and the calls have to resolve to the `bench` namespace. The output lines for book-finder, books-list-filter and member-finder should keep the same shape, and their timings should stay in the same range as before. A small check of the shared `median` on an odd-sized and an even-sized vector would pin down the upper-middle rule the figures depend on.